When a parameterized test fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure messages for the sound-validation and header-validation cases should show each case's name, so a failing parameter can be found at a glance.

Right now SoundCase and HeaderCase are plain structs with no printer. When ValidateSound or ValidateHeaders fails, gtest falls back to its default and prints the parameter as a run of raw bytes. Both structs already carry a name field, and that field is what a reader wants to see. The fix that matches how gtest works is a PrintTo overload next to each struct, in the same namespace, so lookup finds it and it writes only c.name.

I prefer this to an operator<<, which would reach into every use of the type just for test output. I also prefer it to a name generator on the instantiation, which changes test names rather than the printed parameter. The other parameterized suites with the same problem get the same treatment, each printing whatever identifies its case. To check it, I force a failure once and confirm the message shows the case name instead of bytes.